The imports and exports need to use the main window's save question, its frames, caption, general-parameters dialog and the half-and-half data-and-solution panel layout. Today these are private to the window, and the layout exists only as inline arithmetic. Expose them so exchange commands can reuse the window's behaviour instead of duplicating it.

Today the "SBLayout1" branch of LayoutClick computes room / 2, where room is height() minus PanelSBAbrir's height, and passes that to ApplyPanelLayout. FileNew repeats the same arithmetic inline. OfferToSave, ReplaceDataSet, NewDataSetPath, ShowGeneralParameters and ApplyPanelLayout sit in the private part of TMainForm. An exchange shell adapter over the window has to call them, but it cannot reach them, and it has no named way to ask for the half-and-half layout. So I am giving that layout its own method, ApplyDataAndSolutionLayout, with the body ApplyPanelLayout((height() - PanelSBAbrir->height()) / 2). Both FileNew and the SBLayout1 branch will call it, and the exchange side's ApplyDataAndSolutionLayout can forward to it without copying the formula.

LayoutClick still computes room for the other branches, so that local variable stays. I am moving these declarations to the public part of the header. I prefer that to friendship because the adapter wraps the window directly.

ShellServices::Exchange now takes the form, so ProgramServices can build its exchange lazily on first use. The test fakes have to follow that signature. Tests should pin down that SBLayout1 and FileNew still give the same solution-panel height as before.